Pressing OK in the Preferences window only saves the accepted settings when a measurement is finished. Otherwise, choices like a new chart or company name are never stored, and a later Cancel reads back stale values. OK should always store what it accepted.

Today Prefswindow::OK_Action calls App::SetPreferences(true) only inside the ColourManager::finished branch. That branch also runs settleMeasurement, buildtargetlist and the main-window refresh. So with no finished measurement the accepted values stay in memory but are never written. Cancel restores from storage, so it silently undoes an earlier OK. I capture finished into a local first, because settleMeasurement can clear it when the new chart has another layout. The measurement steps run before the save, and the main-window setwidth/updatelists steps run after it, both keyed on that local. The save itself moves out so it is unconditional. The ClosedOrQuitting check after it stays.

The tests then have to change. The OK table loses its "written" column and always expects stored preferences to differ and to read back the expected target. The date-style test no longer needs to finish a measurement. The handler-lifetime suite probably wants an OK row with no measurement, checking that nothing is taken before the first yield.